The learning window and its pages (explore, find, reading, town map) are built into the main program, and they pull in the main form and the settings directly. We want them packaged as a loadable module that installs as zunkera-learn.so next to the sound module. The reading-mode tests must keep passing against the window as the module now provides it, including the remembered-size check.

Today LearnWindow takes a FrmMain, reads and writes its own "LearnWindow/size" setting, and picks the layout from m_main.program. The reading test builds one directly with LearnWindow(game.main) to check that it opens at the remembered 700x560. In its new form the window takes a LearnHost and a parent, gets its size from the host, and is created through the exported factory. So a test can no longer build it straight from the main form. The reading test includes the page and window headers from the ui folder, and those move under modules/learn. The find test needs the same treatment.

I will point the includes at modules/learn. I will add an initTestCase that calls a shared helper so the tests link the module's windows in, not load the .so. In defaultPrefectureFromTheAtlas I will delete the existing window first, so that a fresh one is made, and reopen reading through the normal menu path. Then I check the size through the learnWindow(game) accessor. That checks the real path: the factory, then host settings, then resize. The setting's text must still read 700x560 before the window is reopened, and the reopened window must come out at QSize(700, 560).